If a FIFO sits where the preferences file or a listed user preset should be, the editor blocks: the window never opens, or clicking the preset hangs. Such entries should be refused as unreadable files without any waiting, and tests should fail rather than hang when this goes wrong.

Today Read opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open waits for a writer, so a named pipe in place of Prefs.User.txt or a preset file stops the editor for good. The fix is to add O_NONBLOCK to the open, which regular files ignore, and then rely on the stat check that follows to reject anything that is not a regular file. That check probably already exists, but I still need to confirm it refuses a FIFO. I prefer this to calling stat before open, because checking first and opening afterwards leaves a gap in which the path could change.

To test it, I am adding a helper declaration, runsWithoutWaitingOnFifo, to the test utilities. It runs the step on the calling thread while a watchdog notices when that thread is blocked in open(). When it is, the watchdog opens the FIFO for writing so the step returns, and the helper answers false. A regression then fails the test instead of freezing the whole run.

The tests should check three things. The window opens with the default scale of 0.6 when the preferences file is a FIFO. A listed preset that is a FIFO produces "Invalid Preset" with the message "Unable to open this preset file." And no values are sent when that preset is clicked.